The Rub combiners blend the picture with the data below it, one plane at a time, through a plain byte-by-byte scalar loop. Every other row combine in the modes (darkest, lightest, mean) already runs through kernels that are chosen once from the processor's features, with SSE2 and AVX2 forms. The channel operations Add through XOr should get the same treatment, so rubbing a large picture over a layer is quicker. The output must stay byte-for-byte the same as it is now, for every operation and every row width.

Today Qz__KernelFor switches over the RubOp and returns an instantiation of the local template Qz__CombineRow<Op>. That template loops rubCombine(Op, s[i], b[i]) across the row, and Qz__RenderOver calls the chosen kernel once per plane. Thru, and the fallthrough for Brightness, end up at Qz__CombineRow<RubOp::Thru>, which is a scalar copy of the picture row. Brightness never reaches the kernel, because Qz__BrightnessSpan handles it separately. The result is correct but entirely scalar, while row_combine already picks SSE2 or AVX2 forms for the vision modes.

My plan is to move the per-operation row kernels into row_combine rather than vectorising inside this file. There, CombineKernels gains a RubRowKernel table indexed by RubOp, with kRubRowOps set to 8 for Add through XOr. RowKernelEntries builds each entry from a Combine::rub<Op> body and finishes the leftover columns with rubRowTail, so every vector form reuses the same dispatch and tail machinery as darkest, lightest and mean. Here, Qz__KernelFor reduces to one lookup, combineKernels().rub[size_t(op)]. The lookup is only valid if RubOp's enumerators Add..XOr are 0..7 in that order. The test indexes by RubOp(op) and checks the results against rubCombine, which probably confirms this, but I'll check the enum. Thru and Brightness still have to be caught before the lookup. Thru becomes a memcpy of the picture row in Qz__CopyRow, which gives the same bytes as combining with Thru and is faster. Brightness still goes to Qz__BrightnessSpan, so its kernel is never called.

The shared kernel type takes its arguments as (s, b, count, out), not (s, b, d, count), so the call inside the plane loop changes order, and so does the copy kernel's signature. Qz__RenderOver's kernel variable changes to RubRowKernel. The rest of the loop stays as it is: grey images still use one plane and colour uses three, and the alpha step after the combine is unchanged.

Tests should pin byte equality. For each of the 8 operations, the scalar table entry should match rubCombine over all 65536 (s, b) pairs. Each vector form the processor offers should then match the scalar output on that full table and on random rows of awkward widths, covering every tail length. Saturating operations such as Add and Subtract at the ends of the byte range are where a vector form is most likely to differ.